Importing a long bank statement freezes the main window after the file has been read. Reading already happens beside the window with a progress dialog. But matching the statement's rows against the budget, which produces the preview's plan, still runs on the window thread. With tens of thousands of rows the window stops painting and looks hung until the preview appears. The window should keep painting while the rows are matched and show a progress note when matching takes a while. The preview should still list every row of the statement.

Today `StatementImportRoad::readAside` runs the reading on the global thread pool. It then spins a local `QEventLoop` under a window-modal `QProgressDialog`. A 30 ms timer checks the job's `finished` flag and updates the progress bar until the flag is set or the user cancels. After `session.open` returns, `ImportSession::plan` calls `planImport` directly on the window thread. For a long statement this is the step that blocks. It also consults `CsvProfiles` built on the window's `QSettings` for every payee choice.

I want planning to go through the same kind of wait. I'll move the dialog setup, timer and event loop out of `readAside` into a shared helper, `waitFor`. It takes the dialog, the finished flag, an optional poll callback for progress, and event-loop flags. `readAside` keeps its own poll that updates the bar, and it keeps treating an unfinished job after the wait as a cancel. A new `planAside` starts the work on the pool and waits with an empty poll, which leaves the dialog busy. The dialog's label reads "Matching the rows with the budget…". The session shouldn't know about threads or widgets, so it gets a `planBy` hook next to `readBy`. By default the hook runs the work inline, so tests and other callers behave as before. `run` installs `planAside` through it.

Planning differs from reading in that it has no Cancel. The work reads the session and the budget, which belong to the window, and `planImport` has no way to stop partway. The work also captures `work` and `finished` by reference from `planAside`'s stack. So `planAside` must not return before the work ends, and I loop on `waitFor` until the flag is set, in case the loop quits through `canceled` for some other reason. I pass `QEventLoop::ExcludeUserInputEvents`. The dialog is only window-modal, so this keeps the user from changing the budget while the other thread reads it, while painting and timers still run. The work is bounded by the rows a statement may have, so the wait always ends.

`QSettings` is not meant to be shared across threads. So `plan` should read the file name and format of `itsSettings` on the window thread and open its own `QSettings` inside the work. The `ChoiceFor` lambda then builds `CsvProfiles` on that local object. With no settings, or an empty file name, there is no choice function, as before when `itsSettings` was null. Opening by name probably behaves the same for native-format settings, but that is worth a check. `planned` is declared outside and filled inside the work. `setDatesOpen` and `show` stay on the window thread after the planning returns.

Short plans should stay invisible. The minimum duration of 300 ms carries over from reading into the shared helper. The checks on `finished` before `exec`, and the acquire/release pairing, carry over unchanged. This way a job that is already done never enters the loop.

The test should write a long CSV, 60000 rows like the existing re-read test. I'll pull that writer into `writeLongStatement` and reuse it. While the import runs, a fast timer should look among the budget window's children for a progress dialog whose label starts with "Matching". Seeing it proves the window kept processing events during planning. The preview should then report a row count equal to the rows written, so nothing is lost by moving the plan off-thread.